When "In submap" is chosen as the target, the program remembers the mode but not the sub-folder name that was typed. On the next start the mode returns without its name, so a conversion started from the file manager's menu has nowhere to put the results. The name should be remembered with the mode.

Right now LoadSettings and SaveSettings handle TargetMode but nothing for the sub-folder name. Setting 2 comes back as "In submap" with an empty name, and a --convert run from the file manager needs both the mode and the name. I will add a SubFolderName string to AppSettings and read and write it as a plain text key. It goes last, after Language, so the order of the existing keys stays as it is. A missing key reads as empty, which means no name. I load it with in.Text and leave it untrimmed, unlike Language, so a name with blanks such as " klein & snel " comes back exactly as typed.

The options page also has to change. It should store the edit's text only when the sub-folder radio is checked, and put the text back when that mode is restored. The header comment's key list changes too, and I drop the fixed count from it. Tests should check that the value round-trips with its blanks, that SubFolderName is the last key in the file, that the form brings back the name, and that a --convert run writes its output into that sub-folder.